On a large scan result, with hundreds of thousands of groups and a million or so copies, opening the results screen makes memory jump well beyond what the result itself takes. The biggest-groups calculation and the automatic-selection candidates calculation each take a full copy of the result before working on it. For automatic selection, the snapshot of every copy, plus the inputs and lookup tables built from it, costs more than the groups do. Memory at the results screen should stay close to the result's own size. The answers, their order, and how they react to a result changing mid-calculation must stay the same.

Today computeBiggestGroups copies snapshot.groups, which is a vector of group and size pairs, and stable-sorts that copy. Every entry in the copy takes another reference to its group. The automatic-selection path is heavier. takeAutoselectSnapshot gathers, in a single turn on the main thread, every group, a Copy record for every copy, groupEnds and folderNames. It also reserves members from the categories' total counts. On the worker, computeAutoselectCandidates then builds one AutoSelectInput vector per group for the whole result. It builds an unordered_map from each DuplicateItem to its group and size, and a second map from group to candidate. So a result with a million copies is mirrored several times over at once.

For the biggest-groups sort I will sort a vector of uint32_t positions and compare through snapshot.groups. That costs four bytes per group and takes no extra references. The result vector still gets one shared_ptr per group, in stable size order, as before. The snapshot itself is filled on the main thread by reading getSizeThatCanBeRemoved from scattered groups. I will spread that read with Dispatch::applyInSlices in slices of 8192, each slice writing only its own indices.

For automatic selection I will work through the groups in slices. An AutoselectRun holds the container, the full group list, a cursor, an AutoSelectManager whose settings are loaded once at the start, the candidates gathered so far, the delegate and a baseline generation. On the main thread I take whole groups until the slice reaches a copy budget, which is kReleasedPerTurn unless a test overrides it. I snapshot just that range and compute it on the global queue. Back on the main thread I release the snapshot in steps before taking the next slice. The main thread and the worker hand the run back and forth through queues, so its fields are never touched by both at once. I prefer this to keeping the single snapshot and merely trimming the maps, because the snapshot itself is the dominant cost.

Inside a slice I call proposeForPreparedGroups one group at a time, reusing a single input vector. That drops the per-group input vectors and both maps. The proposal should keep the group's copy order. One forward walk over the inputs then finds each proposed item's node, and so its logicalSize. If an item is not found the walk stops, and the candidate is kept only if it has copies. This looks correct, but whether proposals always keep input order still needs a check in AutoSelectManager. The final stable sort by size runs on the worker after the last slice, so ties keep group order as they did before.

Staleness is the delicate part. The existing run() code records a baseline generation from a marker posted to the main queue. I mirror that here: I post a baseline-setting task, then take the first slice immediately. Later slices check current(), which requires the baseline to be set, to equal s_dataGeneration, and the container to be unchanged. When that check fails I release the run without answering. The final answer goes through the same check. Empty results, with no container or no groups, still produce one slice with no groups and then an answer. Null groups count as zero copies. Elsewhere, setAutoselectSliceForTesting has to be declared in the header.

A test should build a result of many groups, say sixty groups of three copies each with distinct sizes. It should take the unsliced answer, then repeat with slices of 1, 4 and 7 copies. It should assert the same candidates in the same order, resetting the override afterwards. The existing test for main-thread changes during a calculation should keep passing.